Today hy3conv can show one .hy3 file but cannot tell what changed between two of them. Users who update a fare table have to check changes by eye. They want `hy3conv --compare [--quiet] old.hy3 new.hy3` to list each difference and exit 0 if the files are the same, 1 if they differ, and 2 on trouble, the way cmp does.

RunAction switches on options.action and hands each mode to its own routine: WriteTemplate or ShowDataFile for the single-path modes, and RunBatch or RunOne for conversions. Comparing two files needs a mode of its own. The option parser has to accept --compare, record it as a new Action::kCompare, and require exactly two paths. It should reject -o and --strict with it but allow --quiet. Once that is in place, the dispatch only needs one more case that calls a compare routine. I pass it paths[0] as the earlier file, paths[1] as the newer one, and options.quiet. I keep that routine in its own compare header rather than putting it in this file, so the dispatcher stays a plain switch.

The exit codes follow cmp and diff. Zero means nothing changed, one means something differs, and two means a usage error or a file that cannot be read. That way scripts can branch on the result. A test should pin down several things: an unchanged file prints the "no change" line. Changed zones and changed fares are each reported with file, line and column, and vanished rows with file and line. In the vanished-row case the location points at the earlier file. --quiet prints nothing but still returns 1. A damaged or missing file gives status 2 with its error code, and a single path is refused.